The About box shows template text nobody filled in: a postal address in two lines, phone, fax, web page and email, all placeholders. When users report a problem, it tells them nothing useful. It should show the version, the date the program was built, the licence, and where the program keeps its settings file, data folder, backup folder and manual. The manual path it shows must be the one the Help menu actually opens. Separately, pressing Alt plus a letter inside a working window should press that window's own button with that letter, not open a top-level menu.

Today IDC_ACERCA_Click builds one literal string with the revision number and the placeholder contact lines, then passes it to ctx_.dialogos.MsgBox. None of that can be tested without opening a dialog, and none of it helps a user who needs to know where their files are. I want the text to come from a free function, Texto_Acerca_De, that takes the Estado, the settings location, the manual path and a build date. A test can then call it with fixed values and compare the whole string, with no message box involved. The folders come from estado.Directorio_Datos and estado.Directorio_Bak. Every path goes through QDir::toNativeSeparators so Windows users see backslashes.

The manual path must match what mnuManual_Click opens. That logic now lives inline: it tries Help.html under Directorio_Raiz, and if that file does not exist it falls back to the copy beside the executable. I'll move it into Ruta_Manual() const and have both the Help menu and the About box call it, so the two cannot disagree. When neither file exists, Ruta_Manual still returns the root-folder path, as the current code does, so the viewer's error message keeps naming that path. mnuManual_Click still sets the current directory to the root folder first.

The settings location belongs to Perfil. I'm adding a virtual Ubicacion() that returns an empty string by default, and Perfil_Ini overrides it to return its file. That keeps test doubles working without changes; an empty line in the box for a fake profile is acceptable.

For the build date I'll use __DATE__. Its format is "Mmm dd yyyy", and for days below ten the day is padded with a space, so I call simplified() before parsing with "MMM d yyyy". Month abbreviations should parse as English whatever the locale, which is what the comment records; that is worth checking under a non-English locale. If parsing ever fails, the QDate is invalid and the line just shows an empty date. Nothing breaks. The placeholders are filled in two steps: first %1 with the revision, then %2 to %6 in one multi-argument arg call. That call relies on the next-lowest placeholder being %2 once %1 is gone.

Two other things go in alongside. The constructor creates a Teclas_Acceso on the main window so Alt+letter reaches the active child's buttons ahead of the menu bar. Mostrar_Hija's sizing logic moves into Mostrar_En_Area in the shared windows code, which is probably needed so the same behaviour can be reused elsewhere. That logic keeps a window's chosen size if WA_Resized is set and otherwise uses its natural size. Elsewhere, main now calls a shared setup routine and gives Dialogos_Qt an explicit default title, instead of relying on applicationDisplayName. The reason is that X11 appends the display name to window titles.

Tests should check the exact Texto_Acerca_De output for known folders and a fixed date, including native separators and the dd/MM/yyyy format. They should check that Ruta_Manual prefers the root copy and otherwise falls back to the one beside the program. For Alt+letter, they should check that the child window's button is clicked, that a disabled button is not clicked, and that no menu opens in either case.